The progress bar during a book install does not follow the work actually done. It spends a fixed 10–50 on the pass over the packet's member records and a fixed 50–90 on the recordings. A packet with many recordings and few records creeps through the cheap part and then races or stalls, and every record moves the bar equally, whether or not it stores anything. The bar should advance by members actually stored, out of all the packet holds, reaching 90 before the final steps. A test should pin the exact positions, including how record order affects them.

Today `Run::install` loops over the `count` member records and, after each one, sets the bar to `10 + 40 * (i + 1) / count`. This happens whether the record was copied, read for its contents, or skipped. `installRecordings` then keeps its own local `position`, starting at 50, and in the pool's `finish` step sets `50 + 40 * (i + 1) / recordings.size()` after each recording is stored. The two halves are sized independently of how much each part holds. So the bar's speed depends on the packet's mix rather than on progress, and a record that stores nothing still moves it.

I want one measure across both phases: members stored so far, out of the packet's member count, scaled to 90. I'll keep two counters on `Run`, `m_memberCount` and `m_membersDone`, and add a small helper that sets the position to `90 * done / count`. Both the record loop and the recording `finish` callback will call it, so the bar has a single formula and `installRecordings` no longer needs its local `position`.

In the record loop, I'll lift the long condition that picks the copied members (ID, INI, S01, DCI, anything led by 'G', and MF1 when not an add-on) into a named `copied` flag. That lets me count exactly the members that are stored: copied ones, plus the dictionary record `DCT`. Records read only for their data, like the segment table, don't count, so the bar stays put after them. Recordings count one each inside `finish`, after `storeAudio` succeeds. The repaint then happens from wherever `finish` runs, as the old code already did.

On edge cases: `m_memberCount` is set to `std::max(count, 1)` so an empty table can't divide by zero, which needs `<algorithm>`. The counters are 64-bit so `90 * done` can't overflow. Non-storing records aren't counted, so the total can stay short of the member count. That is harmless, because the final steps set 90 and 100 anyway. A recording is recognised by a name starting with '0', and the count as a whole comes from the member table, so the denominator includes the recordings. The dictionary test is on the exact name `DCT`. The test packet writes it as "dct", so I'll check how names are normalised when the table is read before relying on that comparison.

The test should build a small packet of nine members: five copied (the dictionary among them), one segment table and three recordings. It should record every position the installer reports and compare the whole sequence exactly, for two orders of the non-recording records. One order has the copied members first. The other has the segment table first, which shows that a record storing nothing doesn't advance the bar. Each recording should then add its share, up to 80, followed by 90 and 100 from the final steps.